The tests for the card page folder have grown long and repetitive. They use private write and link helpers, a regular expression to read the policy back, large case tables, and separate tests for a folder reached through a link and for MIME types. I want them shorter and easier to read while still checking the behaviour that matters: which paths are served and which are refused, the policy placement, and the policy's directives. Where it helps, the directive checks should be stricter, pinning their number and the exact leading sources. This keeps the suite maintainable as it grows.

Today the fixture builds the page folder through two helpers. `write` prefixes names with the card's html folder, and `link` asserts that each link was created. The policy is read back with a `QRegularExpression` anchored at the start of the page. That parser splits on semicolons and trims each directive. The serving test runs a table of ten URL paths against their expected files. Serving through a linked folder and MIME guessing each have a test of their own. Each of these pieces works, but together they make the file long, and the single table hides which paths are meant to reach the same file.

I plan to write the fixture files directly through `m_card.write`. The four plain links go in one loop over "target name" strings, split with `section`. The link to the card's secret folder stays a separate `QFile::link`, because its target is built from `m_card.path`. The page text becomes a `kPage` constant, so the read test can compare `folder.read("/")` with `withContentSecurityPolicy(kPage, ...)` in one line. That lets the `<QDir>` and `<QRegularExpression>` includes go.

The serving test becomes groups by target. Five paths resolve to `index.html`: empty, "/", "index.html", "//index.html" and "/self/index.html". Two resolve to `js/app.js`, including the in-folder link "scripts". One covers the file with a space in its name. `resolve` returns an optional, so comparing it with `EXPECT_EQ` against `canonical(...)` also fails when nothing is returned. The folder-through-a-link case moves into this test: a link named "page" pointing at the html folder still serves `js/app.js` and still refuses "/passwd". The two MIME checks that matter most, an upper-case `INDEX.HTM` and an unknown name falling back to `application/octet-stream`, move into the read test. Some cases drop out: "/index.html" as such, "/js/app.js" on the unlinked folder, and the js, png, svg and woff2 MIME names, whose expected types partly vary by platform anyway. I accept that loss.

For the placement test I keep one whole-document case, the doctype cases with offsets 15 and 18, the BOM cases, and the ones that force the policy to the very front. Bare plain-text and script-only pages, the PUBLIC doctype and a lone BOM go. The remaining cases still cover each branch of where the policy gets inserted.

The new `policyOf` returns an empty map unless the page begins with the exact meta prefix. It takes the second quoted section as the content and splits it on "; ". This assumes the generator separates directives with exactly semicolon and space. If it ever does not, the new `policy.size() == 10` check fails loudly rather than passing by accident, which I prefer. The directive test then asserts four 'none' directives and two that allow only "torva-card:". The four embedded-resource directives must start with "torva-card: data: blob:". `script-src` must end with the unsafe-inline and unsafe-eval keywords, and `style-src` with unsafe-inline. Pinning the count and the leading order is stricter than before. I no longer check for the absence of wildcard or http sources, though. Anything extra would sit after the prefix, so that part needs a careful look at the generator's current output before I commit to it.

Nothing outside the tests should change for this file. I still need to build and run the suite to confirm that the combined fixture links are created where expected and that `kPage` compiles as a static member used in the fixture's setup.